When an original-photos window is closed while its delete is still running on a slow or hanging share, the jobs already under way still remove files, but the order service is never told. The photos are gone from disk yet remain on the order. A photo whose file is already missing, because another window or deleter removed it first, is reported as a failure that the user must delete by hand. Wanted: every photo actually deleted is reported to the service exactly once. Photos found already gone count as deleted. Two windows on one order must not show spurious failures. The program must still quit cleanly while a handed-over delete hangs.

Today the view's destructor clears the pool's queue and hands the running jobs over with `HandOver::adopt`, so closing never waits on a hanging share. The comment there states the cost: the results go with the view, so the service hears of none of them. In `startDeletes` each result comes back through `HandOver::postIfAlive` guarded by the view. Once the view is destroyed, the report is dropped. The files those jobs removed are gone, but the order still lists them, and nobody will tell the service later.

The fix I intend moves the bookkeeping out of the view into a run object, `originalsdeleterun`. The run outlives the view and sends the service the ids it deleted. The view's `m_gone` becomes `m_told`, so it only tracks what has already been reported. I prefer this to making the destructor wait for the jobs. Waiting would bring back the stall on a hanging share that the hand-over exists to avoid. Reporting from the view before it closes would also be wrong, because the running jobs have not finished yet. The run must report each id once, and it must show nothing, since the window is gone.

The second problem is what counts as missing. I plan for `Confined::removeFile` to return Missing when another deleter removed the file between the look and the removal. A share that briefly answers "no such file" or vanishes still gives Failed, because nothing was really deleted there. `DeleteFileResult` gets a `leftOnDisk` text that lists only what the user must still deal with. A copy absent inside the order's folder is not listed. One outside it is listed, because nothing says it is gone. The view's failure dialog should use that text. This means the existing expectation for `gone.jpg` flips: it must not appear in the refusal dialog at all.

For this test file I want four new cases. `closedMidDeleteStillTellsTheService` uses six photos on a `SlowShare` and holds each removal at a `HoldGate` until four are waiting, which fills the pool's four threads and leaves two queued. It makes the share hang and closes the view, requiring the close to finish under `kTestLongestStallMs`, then releases the gate. Exactly one delete request must arrive, and its ids must equal the four sources gone from disk. No second request and no dialog may follow. Reopening the view must show the two remaining photos and delete them, so all six ids end up told once.

`twoViewsDeleteTheSameFiles` uses a `MeetGate` of 2 so that both views reach every removal before either proceeds, which guarantees a real race on each of the 20 files. Each id must be told once, the folder must end empty, both grids must reload to zero, and no dialog may appear. `photosAlreadyGoneAreDeleted` removes the folder before the delete starts and delays the photo list so the overlay's final state can be read. That state must be success, with ids 1 and 2 told.

The last case is about quitting. With a job parked forever on the pool, the program must still exit with code 0. A test cannot observe its own exit, so it re-runs the test binary under `QProcess` with an environment variable marking the child as the hanging one. The child's gate is leaked on purpose so it never releases. The parent checks that the child finishes within 60 seconds, well before the gate's 120-second timeout, with a normal exit, code 0, and a PASS line. Debug logging is turned off so that any failure output stays readable.